When parity checking is switched on for a port (parity set and the parity flag in the control block), a byte that arrives with a parity or framing error, or a break, is handed to the caller as an ordinary 0x00. The caller cannot tell it from a real zero byte, so corrupted frames pass as good data. The serial interface this library was designed on aborts a read on a line error. A read that meets such a byte should fail the same way, with nothing reported as read. Data bytes 0xFF must still arrive exactly as they were sent.

Today setState clears INPCK, PARMRK, IGNPAR and ISTRIP from the input flags. It then sets only INPCK when VRT_DCB_F_PARITY is on and the parity is not zero. With INPCK on and neither IGNPAR nor PARMRK, the kernel replaces each byte received with a parity or framing error by 0x00 and passes it on. read, and takeQueued on the hang-up path, add whatever ::read returns straight to `got`. So the error never reaches the caller; it just becomes a zero in the data.

There are four ways to handle this. IGNPAR would drop the bad bytes silently, which is still not a failed read. Leaving things as they are hides the error. Querying error counters from the driver would not tie an error to a position in the stream. PARMRK is the one setting that keeps the error in band and in order. A bad byte arrives as 0xFF 0x00 followed by the byte, and a genuine 0xFF data byte arrives doubled. So I turn on INPCK together with PARMRK under the same condition as before, and I record that condition in DeviceState as a new `marked` field. I set it beside `lineSet` inside the state update, so read can tell whether the stream it gets is marked.

The unmarking has to happen where bytes land, in read's loop and in takeQueued. I'll put it in a small helper that takes the n bytes just read at buf + got and compacts them in place, raising `got` only by the real data bytes. When it sees 0xFF it keeps a pending-mark state and does not emit anything. If the next byte is 0xFF, it emits a single 0xFF. If the next byte is anything else, it reports an error. The pending state has to survive from one ::read call to the next within one read. A read stopping at `size` can split the pair: with two bytes asked for, ::read may return 0x41 0xFF, and the second 0xFF comes on the next call. When marking is off, the helper simply adds n, so ports without parity checking behave as before.

On an error, read sets `got` to 0 and returns false, matching the documented "false on a device error with nothing read". takeQueued gets the same helper instance passed in, so a mark split across the hang-up path is still resolved. It returns 0 on an error, which makes the existing `> 0` check fail the read. In-place compaction is fine because the write index never passes the read index. Because the 0xFF always comes before the byte it marks, a buffer filled to `size` can never end in the middle of a pending mark and be reported as complete.

Outside this file, the header comment on read should say that a marked error fails the read and that 0xFF data bytes come through unchanged. The port-settings test that checks INPCK against parity should also check PARMRK the same way.

For tests, a pseudo-terminal makes no parity errors, so I need two steps. First, with parity set, writing 0x41 0xFF 0x42 and reading two bytes then more should give 0x41 0xFF and then 0x42. That covers both the single 0xFF and the pair split across a short read. Second, I clear PARMRK and INPCK behind the layer's back while `marked` stays true, and have the far end write 0x41 0xFF 0x00 0x00 0x42 itself. The read should then return false with `got` at 0.